The drops goal tests seed and draw from one process-wide random generator. Their outcomes therefore hang on shared hidden state that any other test or engine code can disturb. The project is moving away from that global generator, with random draws taken from an explicit source, so these tests need to follow. Each randomized test here should seed and draw from a generator that belongs to the tests. It should give the same sequence on every run whatever ran before it, and it should keep checking the same properties: futures match the full walk, scattering lands on clear spots, and the last drops stay.

Today the tests in this file call RandomSeed with a fixed value at the start of each randomized case, then call Random() with no argument wherever they need a number. They use it for drop positions and values, kart sizes, start points, path offsets and the spread of the drops. That works only because one global generator sits behind both calls. In the other test files the same pattern is being replaced. Random now takes the generator to draw from, kart and rocket factories take one too, PlaceAllDrops takes one, and code that runs inside a track seeds that track's own stream through Random.SeedRun. A bare Random() in this file would no longer match, so the file has to move with the rest.

I could seed a track's stream here, as the behaviour and goals-run tests do. These two "future takes what the full walk would take" tests, though, draw numbers only to build their own inputs. The engine does not draw those numbers. Tying the inputs to the track's run stream would mix test setup with what the code under test consumes, and a change in how many draws the engine makes would shift the inputs. A generator owned by the test support code, TestRandom(), is the better fit. It is the same helper the physics and pair-pass tests now use, so I include support/test_random.h and seed it with the values already here: 31, 47, 11 and 5.

Each former Random() becomes Random(TestRandom()), one for one. The draws keep their order, so within a test the inputs are a fixed function of the seed, as before. I leave the expressions around them alone: the casts to int32_t, the multipliers, the (trial % 2 ? 0.5 : 0) offset, and the rounding of the path steps to half-pixels. The odd-trial half-pixel and the rounded steps exist to land the body on cell sides and reach edges, and they must keep doing that.

The exact numbers may still differ from before if the new helper does not share the old global's state or algorithm. The tests do not depend on particular values, though. They compare a future's takings with the full walk over 300 and 400 trials, so any fixed sequence serves as long as it is deterministic. The far-off step to -1e300 and the spread of up to 3000 are untouched, so the cases beyond the grid and across cell sizes remain.

The two scattering tests need more care. TwentyUsedUpDropsAreScatteredAgainAndTheLastFiveStay and FirstEvaluationScattersEveryDropOnAClearSpot seed and then let Goal->Evaluate scatter the drops. Whether that scattering now draws from the test generator or from the track's own stream needs a look. If it is the track's stream, the seed here no longer steers the scatter, and the test should perhaps seed the track's stream instead, as GoalsRunTest does with SeedRun. Both tests assert properties that should hold for any seed, such as clear spots and the last five staying, so either way they stay valid. It still matters for reproducing a failure.

What the tests should pin down is unchanged: a future's drop takings equal the full walk's at the reach edges and over long paths, and scattering places every drop on a clear spot and keeps the last five. The point of the change is that a test's outcome no longer depends on which tests ran before it.